The live-window first-start test keeps its own hard-coded list of setting keys and default texts. That list can drift from the defaults the load code really writes. The test should check the stored values against the one shared description of the first-start defaults, so both stay in step.

Today the live-window test starts a LiveWindow and checks each stored key against an inline table of eleven key/text pairs. Check2 and Check3 are left out because they are not written, and the numbers are dot-separated. The load side is being reworked so that the defaults and the order of the steps come from kSettingKeys. The unit-level load test compares the store's writes to FirstStartWrites(separator) for both "." and ",". Keeping a separate literal table here means a changed default, or a new key, would pass one test and fail the other for no real reason.

So I include first_start.h and loop over FirstStartWrites(".") for each key and text, checking live.Stored(key). The live window probably runs with a dot separator, which is why I pass ".". That assumption needs a look if the live fixture ever takes a locale. Order does not matter here because each key is checked on its own. The control checks that follow still pin the window's state: Check1 checked, Check2 unchecked, Text21 showing "0.3".